The friend list and everything built around it still live in the settings area, which is wrong. This includes the friend-list type, name display, contact import, the birthday pieces and people history. The settings area ends up mixing storage of preferences with the domain logic for people. We want the people-related code grouped as its own area, so each part is easier to find and to change without touching settings. Behaviour must stay exactly the same.

The agreement panel's ranking view reaches into the settings namespace for three things. It takes the friend list from m_source.people() as a settings::FriendList. It uses settings::FriendList::OwnEntryName to find the chart's own person, who is not ranked against themself. It uses settings::ShownName both for the displayed row names and for the bold check against chart::SecondPersonName. Once the friend list, its name helpers and the rest of the people code move into their own people namespace, every caller has to follow. That means this panel, the friends panel, the people menu and probably others. The settings-specific pieces, such as writing personal profile keys and name cleaning, appear to leave the friend list file, and where they go still needs a look.

I'm keeping this a pure rename at the call sites rather than adding aliases in settings that forward to the new names. An alias would hide the split and let old spellings linger. Nothing here changes logic. The ranking order, the percentages and the bold rule for the compared person all stay as they are. The own entry must still show under its display name and keep the raw name in the row's UserRole data, so the later comparison still matches. A test should pin down three things: the chart's own person is excluded from ranking, rows show ShownName output, and the second person's row is bold only when chart.compare is valid. Mostly, though, the build itself proves the move.